Opening a BMP image maps the whole file into memory and then decodes it row by row into the working bitmap. For very large scans, the file's bytes and the decoded picture are held together for the whole decode, and this can exhaust memory or address space. BMP loading should read the file incrementally, so that only the headers and a bounded amount of pixel data are held at any time. A file that turns out shorter than declared, including one that shrinks while being read, should still be reported as not decodable.

Today ReadBmp opens the image as a MappedFile and passes file.Data() to TVemo_dib::FromBmpFile. It then calls dib.Decode with a RowMapper that writes straight into m_workingBitmap. The decoded picture never exists twice, but the whole file stays mapped for the entire decode, so a big uncompressed scan is effectively held twice: once as file bytes and once as the working bitmap.

I would rather stream the pixel data than try to shrink the mapping. The decoder now accepts only the start of a file in FromBmpFile and records m_pixelStart. I switch to a ReadOnlyFile and read a fixed 4096-byte head with ReadAt, which is enough for every header and the largest colour table. I hand that head to FromBmpFile. Then I wrap file.ReadAt in a DibFileReader lambda and call DecodeStreamed with file.Size(). Uncompressed rows come through in blocks of about kStreamBlockBytes. Run-length data is still read whole, since its rows have no fixed offsets, and it is small.

Edge cases:
- A file smaller than 4096 bytes returns a short headSize. The span has to use that count and not the array size.
- After the head read and after DecodeStreamed I check file.IsOpen() and report file.Error() through texts::ImageNotDecodable, as the open failure already does.
- A file that shrinks mid-read makes ReadAt return fewer bytes. DecodeStreamed reports that as Truncated before any row of that block reaches the sink.

Tests should pin down:
- A tiny valid BMP under 4096 bytes.
- An uncompressed image larger than one block, so rows span several reads.
- An RLE image.
- A file cut short inside the pixel data, which should still give a clear Truncated reason.